The Linux build's Korean UI text still refers to macOS. It says "Mac" in the sleep warning and the storage notes, "Keychain" in account errors, and "Metal" in the CPU help. Linux users should see wording that fits their platform: "컴퓨터", "키링", and a CPU-only note.

This test drives a logind sleep signal and checks what follows. Recording stops and is saved, the note is completed, and the inhibitor is released. It then compares the app's warning exactly against the sleep message, which still begins with "Mac이 잠자기에". The production constant sleepWarning in the session code holds the same Mac wording. This build runs on Linux and uses logind, so naming a Mac there is simply wrong.

I'm changing the wording at the source: "Mac이" becomes "컴퓨터가" and the rest of the sentence stays identical. Every assertion that spells out the text has to move with it. That means this exact-match check, the startsWith check in the session test, and the studio window tests for "이 컴퓨터에" in the storage subtitles. The Keychain and Metal strings get the same treatment. The remaining checks here, on completion, held inhibitors and the single inhibit call, stay as they are.